Block-mode encryption and decryption are slow on large files when the block length is small. Each block costs its own read and write system call, so with short blocks nearly all the time goes into I/O calls instead of the cipher steps. I want both directions to move data in much larger chunks so that system-call overhead becomes negligible. The output must stay byte-for-byte what it is now, including the pad word that repeats the previous block's second word, and decryption must still walk the blocks from last to first.

Today `block_encrypt_file` loops over `read_block`, which does one `platform::read_fully` of exactly `n_block_words` words, then calls `encipher_block` and `write_words`, a sequential `write_fully`. With a length such as "8", that means two system calls for every two words. `block_decrypt_file` is the same in reverse. It runs from `last_block` down to 0 and makes a `read_fully_at` and a `write_fully_at` per block. The cipher itself is cheap per word, so the per-block calls are the cost. I also want in-memory throughput figures for the hot loops, to have something to compare the data passes against.

The plan is to read and write whole blocks in batches of about 1 MiB. The number of blocks per batch is that size divided by the block's byte size, with a floor of one, so very long blocks such as 3000000 bytes still work one block at a time. For encryption I read a full batch buffer, swap the whole words, and encipher each full block in place. If the read came up short, that batch holds the final block. I complete the final block from the leftover words and the r trailing bytes, encipher it, and write the whole batch at once. Decryption reads a span of consecutive blocks ending at the current `last`, swaps it, deciphers the blocks from `last` down to `first` inside the buffer, and writes the span. Its buffer is still capped at `max(min_block_words, data_words)`, so small files do not allocate a full batch.

The subtle part is the pad word. When the final block has only one word, the current code leaves `block[1]` as the previous block left it. That works only because the single-block buffer is reused, so position 1 still holds the previous block's enciphered word 1, or zero before any block. With a batch buffer the final block sits at some offset inside the batch, and the previous block may have been in an earlier batch. So I carry `previous_word1` explicitly. I update it from the last full block of each batch after enciphering, and the final-block routine writes it into `block[1]`. I am splitting the final-block padding out of `read_block` into its own function. Reading now happens per batch, so only the padding logic is still per block.

For writing, I will use one positional helper for both directions. It swaps to little-endian the words covering the byte count (the trailing partial word included, through `word_count`), writes at an explicit offset, and swaps back. Encryption then tracks `written`, which starts just past the space of one word plus `n_key` key words, instead of relying on the file position. Decryption gets the pad-byte cut for free by passing `min(bytes, plain_size - start*4)`.

There are edge cases to check. When the input ends exactly on a batch boundary, the next read returns zero and the final block has zero words. The old code also called `encipher_block` with n = 0 in that case, so this matches. In decryption, when `data_words` is a multiple of the block length, the top block of the last batch is empty. The old loop skipped it, but the batched loop would call `decipher_block` with n = 0 while other blocks in the batch are nonempty. I need to confirm that is a no-op. A batch with bytes == 0 is still skipped.

Tests should pin the pad word across a batch boundary, for example 1 MiB + 4 bytes with length "8", where the pad must equal the bytes just before the 1 MiB mark. They should also pin round trips at sizes around 1 MiB, at odd byte counts, and with block lengths of 8, 10000, just over 1 MiB and 3000000, so that partial batches, partial words and single-block batches are all covered.